The game is being brought to Windows, and the shared code that wraps error messages is not ready. A long Windows path such as "C:\Users\...\last.wvr" or a network share "\\server\..." gets no special handling: it is not kept on a line of its own, and it is not broken after its "\" separators the way POSIX paths are broken after "/". The same shared code also relies on POSIX-only locale facilities, so it cannot build on Windows. Error boxes should show Windows paths as cleanly as POSIX ones, and the shared wrapping should build on both systems.

Today LongPath treats a word as a path or address only if it has at least 20 characters and, after any leading quotes or bracket, starts with "/" or "~/", or contains "://". A word that passes goes to SplitPath instead of ordinary wrapping. SplitPath then cuts the path into pieces that fit the column width. Each cut comes right after the last "/" within reach, or at the hard limit when no usable slash exists. A drive path like "C:\Users\..." fails every one of those tests. Even if it were routed to SplitPath, the rfind for '/' would find no separator, so every cut would land mid-name. The same file also defines MessageLocale with newlocale, nl_langinfo_l and strcasecmp, which ties the shared code to POSIX.

To recognise Windows paths, I add two cases to LongPath. The first is a drive: an ASCII letter, then ":", then "\" or "/", so that "C:/" also counts. The second is a leading "\\" for a network share. The 20-character threshold stays as it is. In SplitPath I replace rfind with find_last_of("/\\"), so either separator can end a piece. The existing rule that a separator at position 0 falls back to the hard limit still applies. One edge case needs a look: a share path whose only separator within reach is its second leading backslash. That would produce a very short first piece. Mixed separators work without extra handling.

MessageLocale has to leave this file and move to POSIX-specific code, and Windows needs its own version. ShowError currently sets and restores LC_ALL by hand with setenv and unsetenv, which Windows lacks. I will put that behind a scoped object declared beside TMessageLocale that sets the locale on construction and restores the previous one at the end. Each platform then supplies its own implementation. The locale headers can then be dropped from this file.

The test should wrap a quoted Windows path containing a multibyte "ü" at width 40. It should expect exactly four pieces, with the path alone in the middle two and those two joining back to the original. The first path piece must end with "\" and be at most 40 characters, counted in UTF-8 characters rather than bytes.